The ScriptTab test that checks a script run locks the window and then restores its command and undo state is timing-dependent. It fires its checks and the stop click on a fixed 50 ms timer, whether or not the script has reached its wait yet. On a slow or loaded machine the checks can run too early and fail. The test should act only once the script is really waiting, and its CPU-time bound should no longer include an allowance for that fixed delay.

Right now the test arms a single 50 ms QTimer::singleShot on the form. It then sets the script text and clicks ScriptRunBtn. When the timer fires, the lambda records whether the window is locked, runs Com0Click to check the beeps, and clicks ScriptStopBtn. Nothing ties that moment to the script's progress. The script is meant to draw a line, then wait in GetPos. If the first Line has not been executed yet, the lock checks and the stop happen at the wrong point. The later EntityCount == 1 expectation then depends on luck.

My fix is to poll for a real sign that the script is waiting. The child window's EntityCount becomes nonzero once the first Line has run, so that is the signal. I turn the handler into a std::function that reschedules itself every 10 ms while EntityCount is 0. Once an entity exists, it does the existing checks and the stop. A self-referencing lambda needs std::function, so <functional> has to be included. I prefer polling over a longer fixed delay because a longer delay only makes the race rarer and slows the test.

The CPU assertion was 0.04 + 0.5, apparently padding for the timer interval. With polling, that padding no longer fits, so I tighten it to 0.5. The point being checked is that waiting in the event loop does not busy-poll: the short re-arms cost almost no CPU. The lockedDuringRun, status-text and single-entity expectations stay as they are.